When hidden shots are left out of passage generation, the hidden shot is simply skipped. The stations on either side of it then get joined by a tube, and their dimensions get filled across the gap. That draws passage where the survey has none. A left-out hidden shot should break the run the way a move does.

Today LoadTraverse drops a record of type 'd' outright when options.IncludeHiddenShots is off. Its neighbours become adjacent in the list. FillPair then fills widths between them, and the generator builds a tube straight across the hidden leg. The hidden record is the station where the next shot begins, so it can't just disappear. Instead I keep it in the list and relabel it 'M', so it acts as the start of a fresh run. FillPair is then skipped for any pair whose second element is a move, which means no dimension is filled across the break.

I also need to check that the generator treats 'M' in the list as a run break. The KML line export has the same problem and should also split there. The header comment has to describe the new behaviour. A test should load Move with widths, then a hidden station, then a Draw. It should expect three entries with the middle one marked 'M' and its Source kept. It should also expect zero dimensions after the break, while including hidden shots still fills them.